Forcing a locked header read (on open, on a walk, or when a read misses a page after another writer moved on) is done by setting a flag on the index object around constructing a lock guard. That state is easy to leave set or forget to clear. Each operation should state this choice itself. The cursor comment also names a serial that no longer exists and should be corrected.

Today `NtxIndex` has a `force_lock_` member. The constructor sets it to true, builds a read `Guard`, clears it, and then calls `refreshHeader(false)` again. Inside `Guard`, `force_lock_` does two things. It turns off the lock-free path that `headerUnchanged()` would otherwise allow, and under the lock it makes `refreshHeader(write)` run even when the header looks unchanged. So a per-operation decision lives in object state. If anything between setting and clearing throws, the flag stays set, and every caller has to remember the set/clear dance. I am making the choice a constructor argument of `Guard` that defaults to not forcing, and dropping the member.

I am also changing `refreshHeader` to take no argument. Its other callers probably need updating, and I still need to check that nothing inside it depended on `write_lock`. The open path no longer needs the extra explicit refresh, because a forced guard already reads the header.

The comment on `stack_` still refers to `stack_serial_` and the header's serial. It should say the cursor is valid while `stack_epoch_` matches `epoch_`.

Tests should pin down three things:
- a forced read guard takes the lock and rereads the header even when the live header is unchanged;
- an unforced read under shared access can still run optimistically;
- opening an index reads the header correctly.